Scoring one query against many short candidates runs the merged pass one candidate at a time. On processors with wide vector units, candidates of up to 64 characters could be scored several at once, which would make best-match searches over large candidate lists faster. The header of the short-query scorer gives such a grouped pass no way in. It keeps its character rows, length and trigram knowledge private, and it returns only a final score, never the counts behind it. The scorer should expose what a grouped pass needs, and grouped and single-candidate scoring must agree bit for bit.

Today ShortQuery::score picks one of four instantiations of score_with, by candidate length up to 16 and by distinct_trigrams_. Each instantiation computes the edit distance, the Jaro matches, the out-of-order count, the prefix and the trigram pairings, and then turns them into a double inside the same function. A vectorised pass over several candidates can count those same quantities per lane, but it would then have to copy the arithmetic that turns counts into a score. Any copy risks a last-bit difference. So I am splitting the function. count_with returns a plain MergedCounts of five sizes, and score_of(counts, m) does the quotient lookups and calls combine. The single path and the grouped path then share one conversion. Splitting it this way is better than having the lanes compute doubles themselves.

The grouped pass also needs the query as lanes read it. I am adding lane_query(), which bundles n_, query_rows_ and distinct_trigrams_, plus length(), row_of() and distinct_characters(). The constructor assigns rows from 1 upward, so distinct_ records the highest row after each character. Row 0 still stands for characters the query lacks. WeightedScorer gains short_query(), which returns nullptr unless the query is non-empty and within kMaxLength. To decide that it stores fits_short_, since short_ is only valid in that case.

Callers change too. The best-of matcher can receive scores out of order, so it has to keep the greatest (score, index) pair rather than use the running >= rule. The soak test should run every runnable lane kernel over groups of every fill. It should also reuse one group across many candidates and compare each result bit for bit with the reference.